When a rights check refuses a call, nothing about it reaches the audit table, unless the method is audited as a whole. We want each refusal written to the audit exactly once, naming the caller, their address, the method and the refusal text, so that refused attempts can be traced.

Today only methods wrapped by `audited` leave a row, and their row already carries the refusal as its outcome. A refusal inside any other method, which the test expects to fail with a given message, leaves no trace. I will add a refusal-audit entry point that the rights checks call. It builds an entry from the current caller, `callerAddress()`, the running method name, a "-" filter and the refusal text, and hands it to the running audit writer so the refused call never waits. If no writer is running, the entry goes to the lost-row log.

To keep it to one row, a thread-local flag is set for the duration of an `audited` handler, and the refusal path skips the write while that flag is set. Otherwise wholly audited methods would write the refusal twice. The method name has to come from the dispatcher through a per-thread `runningMethod()`, which returns "" outside calls, so the dispatcher needs to set it around each call. That still needs a look.

In the refusal branch of the test, I will wait with QTRY_COMPARE for exactly one AUDITORIA row matching operator, method, "127.0.0.1" and the refusal, since the writer is asynchronous. Then I will delete that row so later cases are not disturbed.